The music and sound-effect sources, and parts of the graphics device code, are not laid out the way the project's formatter now lays them out. Calls and initializer lists are wrapped earlier than needed, and the note tables were lined up by hand. So anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, with no change at all to the audio that is generated or to how the code behaves.

This file builds the menu, game and intro themes. AddMelody walks a vector of Note values and calls AddTone for each note whose pitch is above zero. MenuTheme lays an arpeggio of mallet tones with noise bursts under a bell melody. GameTheme and IntroTheme build their chord cycles from Chord initializers. The code works. The trouble is only its layout: several AddTone calls wrap their Shape argument onto a second line, the chord vectors for GameTheme and IntroTheme break in the middle of the list, and the melody and lead tables are hand-packed with their own comment columns. None of this matches what the formatter emits at the line width the project now probably uses, which is wider than the one these wraps were made for.

The cause is drift between hand or older-tool formatting and the current formatter settings. Each time someone touches these files, the formatter rewrites surrounding code too. I want to run the formatter once over the affected files and accept its output, so that later edits only show real changes. The sound-effect file and the device-op file drift in the same way: kGlass, the ReflectorRemove and BrickCrash calls, the "win" and "end" Brass entries, ValidSamplerState, and the kNames table in DeviceOpName. So this is a pass across several files, not a fix to one.

I could hand-tune the tables to keep their old look and add formatter-off guards around them. The per-chord comments in the note tables do read well. But the formatter's bin-packing keeps one row per chord, leaves the trailing comments on the rows, and aligns the columns, so the musical grouping survives. Guards would leave islands that drift again. Accepting the tool output is simpler and stays stable. In a few places the result is longer, such as the one-name-per-line kNames list or the exploded "end" entry. I am not going to fight that.

The thing to be careful about is that nothing semantic moves. Every note pair in melody and lead has to keep the same pitch, the same beat length and the same order. Because the formatter only touches whitespace and line breaks, the vectors hold the same elements. The same holds for the chord roots and tones, the order of the Partial entries, and the arguments to AddTone and AddNoiseBurst, including the trailing true and false flags. The kNames order matters most, because DeviceOpName indexes it by the DeviceOp value. The reflow keeps the same strings in the same order, and the bounds check against sizeof kNames stays as it is.

The trailing comments in the tables, such as "// C" and "// Am", must stay on the rows they label, or the tables become misleading. After formatting I will check that each chord label still sits at the end of its own group of notes. Other sources in the project probably have the same drift. Whether to sweep them now or when they are next touched still needs a look. Including them now would keep future changes clean.

For verification, the build must succeed unchanged. The generated buffers for MenuTheme, GameTheme, IntroTheme and every entry from MakeEffects should come out sample-for-sample identical to before, so a test that hashes or compares those buffers pins the change down well. DeviceOpName should return the same name for every op value, and "?" past the end. Running the formatter a second time over the result should produce no further changes.